Calls to closures with a single simple clause are too slow. The call path re-checks the clause shape on every call, pushes nils one at a time, copies arguments in apply, and carries wide frames. Make these common calls cheap without changing behaviour, because they dominate interpreter time.

Right now ValueStack::resize handles both shrinking and growing inline. It computes size(). When n is larger, it calls reserve_more, fills the new slots with nil in a loop, and moves top_. The fast call path in op_Call and in apply is meant to use resize to pad a new frame's locals up to prototypes[...].locals, replacing per-slot push_back calls. Many restore paths, such as restore_heights, use resize only to shrink. So the growing part should not be inlined into every caller.

I am keeping the shrink case inline with a __builtin_expect hint and moving the grow path into a noinline member, grow_to. That keeps resize small at each call site. The other choice, making callers reserve and push one value at a time, is what the old op_Call did and is the cost I want to remove. grow_to must recompute size() before calling reserve_more, because resize no longer passes it in, and reserve_more may move base_. That is why the fill loop reads top_ and base_ only after the reallocation. n == size() stays on the shrink branch as a no-op. Tests should check that growing fills every new slot with nil, that values survive a reallocation, and that shrinking then growing again leaves no stale values.